Today the equation walk starts emitting for any domain it is handed, including one the blocks cannot address. That can produce partial or meaningless equations. The walk should refuse such a domain outright, failing before anything is emitted, so callers get a clean failure.

At present Walk builds a Walker over the context and pass and runs it. The walk already fails with nothing more emitted when a key or loop bound goes beyond int, or when a term cannot be had. What it never asks is whether each axis's domain is one the blocks can address. If it is not, emission can start, and any failure comes halfway through with part of the output already out. The addressability rules live in addressable.h. Each AxisView now exposes that check as Addressable(), which reads the domain through a DomainReader and calls Examine.

I check every axis, from 0 up to kDims of the catalogue type, before building the Walker, and return false on the first one that fails. That keeps the all-or-nothing promise. I put the check in Walk rather than in Run or in a pass, so that every pass gets it once and before any emission. I also update the header comment. A test should pin down that an unaddressable domain on any axis makes Walk return false with the pass receiving nothing, and that addressable domains behave as before.